The rule for which display modes the renderer offers lives in a private helper in an anonymous namespace, so tests cannot check it directly. I want the filter reachable from tests so that the list of offered resolutions can be verified without a real display.

Today `KeepMode` sits inside the file's anonymous namespace. It accepts only 16- or 32-bit modes, rejects portrait ones, and keeps 640x480, 800x600 and 1024x768, plus anything wider than 1024 or taller than 768. The constructor applies it inside the `EnumDisplayModes` callback before pushing into `m_Resolutions`. Nothing outside this translation unit can call it.

I will make it a static member, `CRenderer::EnumDisplayModesFilter`. The header declaration gets a comment stating the rule. I close the anonymous namespace around the definition and reopen it after, so `kWaitForDeviceMs` and `FillPixelFormat` stay private. The body and the constructor's behaviour do not change; only the call site's name does. I prefer a static member over a free function because it needs no instance and no device, which makes it easy to test.

Tests should cover both depth rules, portrait rejection, each listed size, an unlisted size under 1024x768 being dropped, and a mode larger on only one side being kept.